Running the upgrade with -y answers "yes" to every question. An adapter already on the latest image gets re-flashed, and an older catalogue image can be written over newer firmware. The wanted behaviour is that -y accepts each question's own default without showing or reading anything: a newer image is burned, and the same or an older one is left alone.

Separately, each test fixture clears its own hand-picked set of globals. State can leak between tests because the adapter table and other library-owned globals are missed. One reset should clear every library's run state.

Today the selection fixture calls reset_run_state and then reset_adapter_table in SetUp. It also zeroes g_iFlag, fw_invalid and fw_invalid_count by hand. TearDown nulls pmstflint_fout and g_ninfo itself. The flashing, writer, query and catalog fixtures each clear their own different subset: boot_mode_value, read_discovery, boot_value, nic_count, a saved g_ninfo. So reset_run_state only reaches the core's globals. Anything a library owns, such as the adapter table, the current row curnic and the invalid-image counts, needs a separate call that each fixture must remember. I want one call that leaves the whole run clean. Each library should register its own reset with it, so the core never has to know about the libraries' globals. Spreading reset_adapter_table calls further would keep the same forgettable pattern.

Once that exists, the fixtures shrink. SetUp calls reset_run_state and clears nothing else by hand. TearDown closes the log, frees what the test allocated, and calls reset_run_state again, so the next test starts clean whatever order they run in. The other fixtures get the same treatment.

The RunState test has no fixture. It sets every global I care about to a nonzero value: g_iFlag, silent, boot_value, read_discovery, g_ninfo, g_nNics, nic_count, curnic, fw_invalid and fw_invalid_count. It then calls reset_run_state once and expects zeros and null pointers. It points g_ninfo and curnic at a stack nic_info on purpose. That pins down that the reset only forgets pointers and never frees them, because ownership stays with whoever allocated. The test needs the inventory build header, which is probably where nic_count and curnic are declared.

For -y, the prompt should return the question's default instead of ANSWER_YES. Silent still answers yes. In neither case is anything shown, read or logged. I keep those two behaviours distinct in the prompt tests by pairing FLAG_YES with both defaults.

In the selection table, the old case "yes_burns_latest" asserted the behaviour I am removing. It becomes three cases. A newer image (16.35.2000 to 16.35.3000) burns. An equal version (2.42.5000) answers no. An older image (2.42.5100 over 2.50.1000) answers no, so -y cannot downgrade. Their last column stays 0, while the matching silent skip cases carry 1. That keeps -y apart from the silent bookkeeping. A lone FLAG_FORCE still asks and is not touched.